Code outside the class and its subclasses needs to find the first segment of a kind's flight, for example to examine or test where a flight begins. Today that lookup is protected, so callers cannot reach it and would have to copy its logic.

The class has a static helper, FirstFlightStretch, that takes a PGAnimotion and returns the first segment of its first channel, or null when there is none. It sits in the protected section, next to LaunchFromButton and StartFlightSparkles, so only the class and its subclasses can call it. Outside code that wants the flight's opening segment is blocked. FlightPath is already public and samples points along the same first stretch, so exposing the segment itself fits with what is already public.

The helper is static and depends only on its argument, so making it public puts no member state at risk. I move the declaration and its comment into the public section beside FlightPath, and leave the signature and behaviour alone. Re-declaring it somewhere else would duplicate logic. The null return for a flight with no channels or segments must be kept. A test should check both a normal flight and an empty one. Callers that already go through the class should still compile, but that needs a quick check.